The login and modify-password windows reach for the global data module on their own. This hides their dependency, and a caller cannot choose which data module a window works with. Each window should be handed its data module when it is constructed, and every place that creates these windows, including the tests, should keep compiling and working.

Today TfrmSplash and TfrmModifyPassword read and write through the global dmData. That covers opening the user dataset, applying language captions, checking credentials in a Transaction, and setting FUserInterID and FUserName. Nothing in their constructors shows that dependency. I'm making the dependency explicit by giving each window a TdmData& argument, which it stores as m_data and uses wherever it used dmData before. A reference fits better than a pointer here: a window without a data module makes no sense, so null never has to be handled. The same pattern probably applies to TfrmSysSetting and TfrmMain too, so the callers in the startup code and the window-preview program all pass the data module.

In this test file the Login and Modify fixtures build the windows directly. They have to pass *dmData now, because the old constructors no longer exist. Passing the global keeps the tests on the same data module the application uses. For the tests, I want construction to stay unchanged: findChild still finds every control, and complete() still holds.